The video watermark-marking page has no way to locate a watermark automatically; users must draw every removal area by hand. Add a button there that searches the loaded video and adds the areas it finds. Its label must follow the chosen interface language like the rest of the page.

The marking page is getting a search button in its top row, placed after the preview toggle. The button's text depends on state. It shows a percentage while the search runs, and that text is rebuilt in a retranslate routine, not set once. This means a language switch could easily leave the button showing the old language. The existing language test, switchReachesTheOpenPage, already checks the tool label, the source folder label and the folder tooltip against the translator on the open removal page. I want it to cover the new button as well.

I'll look the button up by its object name, findBtn, the same way the title and duration labels are found. Inside the check lambda, which runs for each language, I'll compare its text with the RemoveVideoMarkPage translation of "Find watermark". In that test no search is started, so the idle label is the right thing to expect. The test should confirm that changeEvent reaches retranslate for this button.